The update command only builds and works on POSIX systems. It calls the terminal and signal functions of unistd.h and signal.h directly, and --simulate starts the simulated logger behind a pseudo-terminal whose path the job then opens like a real serial port. On a platform without ptys, such as Windows, neither the confirmation check, the progress line nor the simulation can work. The update command should behave the same everywhere: ask for confirmation only on a terminal, survive a closed stdout, draw its progress line, and let --simulate run without a real or pseudo serial device.

Today updateCommand asks isatty(STDIN_FILENO) before confirming. It passes isatty(STDERR_FILENO) and terminalColumns(STDERR_FILENO) both to the fleet run and to TProgressLine. Before starting work it calls signal(SIGPIPE, SIG_IGN). With --simulate it starts a TVirtualLoggerPort through startVirtualLogger and hands its portPath() to the job as if it were a device. So two things are tied to POSIX. The console queries and SIGPIPE handling are spread through the command, and the simulation depends on a pty that the job opens through the platform serial code.

For the console, I'll put every question the command asks of it behind a small interface: whether stdin is a terminal, whether stderr is one, and stderr's width, with 80 when it is unknown. One preparation step runs before the update. On POSIX that step ignores SIGPIPE. On other platforms it probably also turns on the cursor controls the progress line relies on. This is better than wrapping each call in platform #ifdefs inside the command file. It keeps the command readable and keeps the platform code in one unit. The comment about a pager quitting early moves along with the behaviour. The preparation has to stay where SIGPIPE was ignored: after confirmation, and before the cancel watcher and any other thread start.

For the simulation, a pty is the wrong seam. runUpdate can instead take the jobs' environment, meaning their serial line and clock, with an empty one standing for the platform's serial port. The simulated logger then becomes a plain value, held in a std::optional<TSimulatedLogger> and built with emplace from the config. That config still carries the file image as an extra image when a file source is given. The logger offers a port name for display and advice text, and an environment to pass into runUpdate. The new parameter defaults to empty, so other callers stay unchanged. The fleet path returns before any simulation is set up, so it only needs the console change. The port name still goes into request.sPort and portText, so the simulated job should probably ignore the name and use the supplied line. That needs checking in the job code.

Other parts of the code also assume POSIX. The worker tests use "/dev/kelvry-no-such-port" and expect ENOENT from "open". I'll move the missing-port name, its error number and the failing operation into a shared helper, so each platform gives its own values. TPortCheckingSink moves to its own test header, since other tests can reuse it. The test that opened a TPtyLogger to prove the real port is free at the final notification cannot run without ptys. It goes here, and if it still matters on POSIX it should live in a platform-specific test.

The tests should confirm that a simulated update works through the environment with no device path opened. They should check that the missing port still ends with only JobFailed/PortNotReady and keeps the platform's error number and operation. They should also check that the port is closed before the final notification however the job ends.